Loading a JSON text into a DocumentoJSON accepts any nesting depth. Copying, dumping and freeing a loaded value recurse once per level, so a text with thousands of nested arrays or objects can exhaust the stack and crash the process. Texts nested too deeply should be refused at load time with a logged error and a -1 return. The holder should keep its previous value.

Right now carregaDocumento checks that the text begins with "[" or "{" and then hands it straight to json::parse. The parser may handle depth, but everything done later with the value (copies, serialisation in serializa_compacto and escreve_compacto, destruction) walks it recursively, one level at a time. Depth therefore has to be limited before any value is built. A cap in the header, PROFUNDIDADE_MAXIMA set to 64, documents the limit for callers. I could try to bound the recursion afterwards or make those walks iterative, but that touches every consumer. A cheap linear pre-scan of the text is simpler. It counts "[" and "{" and ignores anything inside strings. Escapes need handling: a backslash skips the next character, so \" does not end the string. The scan can stop as soon as the depth passes the limit, so deeply nested input costs little. Stray closing brackets do not drive the count below zero. Malformed text is still left to the parser to reject.

On refusal I log and return -1 before anything is assigned, so the holder keeps its old value. The header comment should say so. Callers such as DE::documentoDE should treat a null or discarded value as unreadable. Tests should pin down three things: exactly 64 levels loads, 65 is refused, and brackets inside strings (including after escaped quotes) are not counted.